When KVDOOR runs as the sysop in a shared game folder the sysop may not write, it should still write DOORFILE.KV without clashing with a caller who is playing. Today nothing in that folder tells it that a game is in use. The run should take the game lock. When it cannot, it should write nothing and say why.

KVDOOR is about to take the game lock, KVDOOR.LCK, before it writes DOORFILE.KV. That way a playing caller is never handed another caller's name. In a folder owned by root with mode 0755, the sysop cannot create that lock folder. So the existing shared-folder test only passes if the folder already exists, as it would after a first run as root. I am creating KVDOOR.LCK in each case before the folder is chowned to root. The test's expectations of the names in the folder stay the same. The GameDir::Files helper now skips directories, so the lock folder does not show up among the files it returns.

The other side also needs pinning down. In the same root-owned folder with no lock folder, the run cannot take the lock. It must print the usual "cannot write" line. It must report "KVDOOR.LCK cannot be made: Permission denied" on stderr. It must leave the old DOORFILE.KV untouched, even though the file itself is mode 0666. That case shows the lock is taken before the write, and that a failed lock is a refusal, not a silent skip.